The per-row description of the six update rows is called a "spec" everywhere: the struct, the accessor that returns one, the table that holds them, and the local variables that use them. Each entry is really a fixed definition of a row: its number, title, record file, identifiers, ini keys, download label and target folder. Calling it a spec does not say that. I want the type, accessor, table and locals renamed so they read as row definitions, consistently in every file that uses them. Nothing about how updates are parsed, looked up or placed on the device should change.

Today a static array holds `UpdateRowCount` entries of `UpdateRowSpec`, one per row. `updateRowSpec(int row)` asserts that the row is between 1 and `UpdateRowCount`, then clamps it and indexes the array with `row - 1`. Several places read that entry. `ParseUpdateInfo` walks every entry and compares each ini key against the entry's version, URL and checksum keys. `InstalledVersion` returns the manager version text when `recordFile` is null. Otherwise it reads the firmware by `identifier` and retries with `fallbackIdentifier` only when the first read gives the unknown-version text. `UpdateTargetPath` builds the folder from the drive letter, ":\\", and the entry's `folder`. Outside this file, `UpdateRow::title()` and `TUpdateSession::nextRow()` also call the accessor, for the title and the download label.

What is wrong is the name, not the behaviour. "Spec" reads like a specification or a test spec. These entries are static descriptions that define each row. So I am renaming the struct, the accessor, the array and the local `spec` variables together, to `UpdateRowDef`, `updateRowDef`, `RowDefs` and `def`. A partial rename would leave the same concept under two words, and that is worse than either name alone.

I thought about keeping the old identifiers alive as an alias or a forwarding function, so callers could move over slowly. I decided against it. There are only a handful of callers, and all of them are in this module: the header declaration, the row model's `title()`, and the session's `nextRow()`. Rewriting them directly gives one name with no leftover alias to maintain. I will still search the whole project for `updateRowSpec`, `UpdateRowSpec` and `RowSpecs` before I finish, since tests or other code may use them too.

The edge cases stay exactly as they are, and I mean to leave them alone. The `Q_ASSERT` on the range and the `std::clamp` fallback in release builds do not change. The array index is still `row - 1`, and the loop in `ParseUpdateInfo` still uses `def.row - 1` as the slot. In `InstalledVersion`, the fallback still depends on both a non-null fallback identifier and the unknown-version result, and the null `recordFile` check still comes first. The header comment that says rows run from 1 to 6 stays correct.

There is nothing new to test, because no behaviour changes. Any existing test that calls the accessor needs the new name, and the build will catch any caller I miss. The tests worth having pin down that the accessor returns an entry whose `row` equals the requested row for every row from 1 to `UpdateRowCount`. They should also check that `ParseUpdateInfo` still fills the versions, URLs and checksums in the right slots for a sample ini, and that `UpdateTargetPath` still places a file under the row's folder on the given drive.